The tool only compares payroll and income statements against the tax calculation. It cannot work out a 3-NDFL declaration refund: social, investment and property deductions and GTO, applied under each year's law. Users want to compute that refund from the command line. They should be able to give a declaration file, or give expenses, incomes and homes directly, plus a filing date and pensioner status. It should also work without any salary file.

Today TCommandLine holds only the salary-comparison options, and the parser stops with "не указан ни один файл зарплаты" whenever Files is empty and neither help, version nor rule listing was asked for. A refund run may have no справки at all, for example when only --expense or --income values are given, so that check has to let it through. I add fields for the declaration file and for repeatable expense, income and home values, kept as raw const char* strings. Pointers are what the other options already store, and the report code can parse the colon-separated forms ГОД:ВИД:СУММА[:КОМУ] and the rest, where parse errors turn into usage errors. FilingDate stays null when absent, which means today. Pensioner is a plain flag.

A single DeclarationMode() predicate, true when any of the four inputs is present, keeps the parser's check and the later dispatch consistent. FilingDate and Pensioner deliberately do not switch the mode on their own. Tests should pin down three things: that a bare --expense passes without salary files, that repeated --expense accumulates in order, and that --pensioner alone still demands a file.